The bootloader simulator is too kind to the hosts it tests, so a host can pass against it and still fail on real hardware. An xoff fault sends the answer before the XOFF, which is not how a busy datalogger behaves. Answers can overtake one another, and a checksum reply can jump ahead of a late answer. Records sent before the ready handshake still get answered. Random faults always use the full default delay. Every session with a line that was never accepted is marked as failed. I want the simulator to behave like a real device on these points, so that these host bugs show up in testing.

Today the xoff fault builds one write: optional noise, the reply, then XOFF, with a hold set on the chunk so that nothing else goes out until the XON. That matches a bootloader that answers and then goes busy, and it is worth keeping as its own kind, xoff-after. A bootloader that is busy when a record arrives does something else. It stops the host first and answers only when it is done. So plain xoff becomes three sends: XOFF at the start, noise halfway through the hold if the plan has any, and then the reply with XON at the end. The noise is not XON. It releases nothing on a strict host, but a host that resumes on any byte will trip over it, which is exactly what this should test.

Ordering is the larger problem. Only split answers respect split_free. A plain Send, a late SendAt and the checksum token all go out whenever they are produced, so a '-' can arrive ahead of a late '+' for an earlier line. No serial line does that. I rename split_free to answer_free and make it cover every answer. Answer computes its start as max(now, answer_free) and sends through a small helper that picks Send or SendAt from the time. The xoff case moves answer_free to the end of its hold. A late answer moves it to its own time, unless late_overtakes is set, because some hosts want a line on which answers can pass one another. The checksum reply in the framer now goes through Answer with an empty Plan, so it queues like the others. DropOutput has to clear answer_free, or answers in a new session would wait behind output that was thrown away.

The new ordering breaks restart. A plain-xoff XOFF now goes out as a chunk without hold_ms, so xoff_held never gets set, and a restart in the middle of the hold would leave the host stopped for good. I track host_held in Finish by scanning each chunk for the last XON or XOFF, and on restart I send XON if either flag is set. I also stop calling tcflush on the slave side during restart. Emptying the host's input behind its back is not something a real line does, and a host that connects late should have to deal with stale announcements itself.

Some smaller behaviours change too. A record that arrives while the state is AwaitingReady now counts as a record and as unanswered, and it gets no reply. Before, it silently moved the session to Receiving. For random faults, PlanFor passes -1, and a pick helper then draws from 1 up to the option's default. Scripted faults keep their given ms, or the default when ms is 0. A random xoff gets noise half the time. random_every_send lifts the kRandomFaultSends limit. naive stops CloseLine from marking a session failed. This stands in for a bootloader that cannot see a missing record and ends with @# anyway.

The rest follows: the name tables, the plan description, and the CLI help and parser for xoff-after and the new options, which live in the other files. Plan::Any does not look at xoff_after, but that is fine because xoff_ms is set in both cases.

Tests should check several things. The byte order of an xoff fault should be XOFF, then noise, then reply plus XON after the hold. xoff-after should keep reply plus XOFF in a single write. A reply queued behind a late one should wait, and with late_overtakes it should not. A checksum '-' should not pass a pending late '+'. A record sent before the handshake should get no reply and raise unanswered. A restart during a plain-xoff hold should send an XON. Random delays should fall between 1 and the default.